The GUI classes still carry the old form names TFormMain, TFormInitialize, TFormCheckResult, TFormMap, TAboutBox and THelpWindow. Their accessors on the main window reuse those plain names, so they can clash with the class names. The wanted outcome is plain, descriptive names throughout, with the tests updated to match, so the code reads clearly.

Today the main window class is TFormMain, and its accessors are named TribeDialog(), TextWindow(), AboutBox(), HelpWindow() and MapWindow(). Each returns a T-prefixed type. If I rename the classes to TribeDialog, TextWindow, AboutBox, HelpWindow and MapWindow, those accessor names would collide with the types inside the class that declares them. So I also rename the accessors to TribeChoice(), CheckResultWindow(), AboutWindow(), Help() and GraphicalMap(). I keep the member fields such as formInitialize_ unchanged to keep the edit small. I add one comment per renamed class that records the old form name, so readers can still match it.

In this startup test, the only uses are the two calls that reach the tribe combo box. Both switch to TribeChoice()->ComboBoxTribes(). The assertions stay as they are: zero entries after a missing file, and the "1. Black Company" and "5. Iron Wolves" item texts. The fixture in the other test file becomes std::unique_ptr<MainWindow>. Other tests that call TextWindow() or HelpWindow() need the same update. Any remaining users of the old names still need a search, so the build stays green.